The results store on Linux cannot be trusted when a save goes wrong. If the disk fills during a save, or the process is killed in the middle of one, the state file may end up cut short or older than a save that already returned. Whatever is found at the file's name, such as a link, a FIFO, a directory or another user's file, may be read or written through. I want a failed save to say so while the results stay in memory, and the file to always hold a whole, recent state. Files saved in the current INI form must keep loading.

Today `LinuxKeyValueStore` is a thin wrapper around `QSettings` in INI form. Its helper `preparedFile` makes the private directory, opens the file with `O_CREAT | O_NOFOLLOW` and mode 0600, and calls `fchmod`, all so that `QSettings` later keeps those permissions when it replaces the file. Apart from that single open, the store has no say in what is read or how it is written. `QSettings` follows whatever sits at the path when it reads. How it reports a write that fails partway, and whether a save that returned can be lost to a later kill, are not things the store checks.

I want the store to own its file. It will read through `readPrivateFile`, which gives one of three outcomes: missing, read, or refused. Only a regular file that belongs to this user counts as read. A refused file leaves the store non-persistent, so it starts empty, keeps results in memory, and every `sync` fails instead of writing over what is there. Saves go through `replaceFileAtomically`, so a full disk or a kill leaves either the old whole file or the new whole file. The contents become a small JSON object with a format number, a base64 `data` map and a `text` map. I could keep writing INI through `QSettings` and only guard the path. But then I would still depend on its write path for atomicity and error reporting, which is the part I cannot check.

Existing devices hold INI files, so `load` falls back to `loadIni` when the contents are not the current form. `QSettings` reads only from a path, so the bytes I have already checked go to a private temporary copy and are parsed there. If that copy cannot be made, the file is treated as unreadable and is not overwritten. The next save writes the new form. Callers elsewhere, such as the PDF report tests, now see `temporaryDirectory()` return an optional. Those tests need updating too.

The tests here should pin down each promise through `ResultStore` and `LinuxKeyValueStore` directly. For a full disk, I record one result, note the file's bytes, then cap the file size at that length with the file-size limit helper from the test support and record many more. `save()` must return false, `doneCount()` must still be 60, the bytes must be unchanged, and the directory must hold only `state.ini`, with no stray temporary files. A reload must see one result and the pairing code.

For the earlier form, I write an INI file with a real `QSettings`, using an operator name full of quotes, semicolons, equals signs, commas and backslashes, and an observation that contains a newline. The store must load it once as saved and once after its own re-save. For planted names there are five cases: a link to a real saved file, a FIFO (which would block a naive reader), a directory, another user's file, and a store directory that is itself a link. The other-user case needs `chown`, so it is skipped unless running as root. In every case the store must start with zero results, fail to save, keep one result in memory, and leave the target's bytes untouched.

Last, a forked child saves ever-newer states and reports each returned save through a pipe. The parent kills it with SIGKILL after a random one to three acknowledgements, over six rounds. The test runs in `/dev/shm` when that is writable, so the kill lands during the rename rather than while waiting on the disk. Each round, the file must be persistent, its `n` must be at least the highest acknowledged save, and its body must match `bodyOf(n)`. That body length varies, so a torn write would show.